Two places walk the Board table to find each board's default page: the site-wide "what changed" planner and the back-office "update index" action. Each keeps its own copy of the query, the link-board skip and the id check. The copies can drift apart, and the two features would then disagree about which boards have pages. The two should share one definition of a board's page, and an invalid board id should still show up as a failure in the update action.

Right now ChangedPages::SitePages and tivra_ajax::CreateIndex each select from Board in IsDisplay, BoardFloat, ProRanked order. Each skips a board whose BoardKind has an empty pageSet and calls DefaultPageOf for a module id. They differ in one place. SitePages silently drops a board whose id fails IsModuleId, while CreateIndex reports that board's name as a failure. So a shared helper on CreateHtmlContent cannot just return page addresses. It has to return every non-link board in listing order, with its name and an optional page that is empty when the id is not a module id. Each caller then keeps its own policy: SitePages skips the empty ones, and CreateIndex counts them as failures.

Both callers then drop their board_kinds include, and the header needs <optional>. CreateIndex also stops going through CheckSQL and OpenRecordset, which it currently uses for its "Select *" query. A test should pin down three things: the ordering, that link boards are excluded, and that a bad id yields a named entry with no page.